When a collection rule's stored text holds extra line ends or blank lines, opening it in the rule editor tidies that text away. Saving then counts the rule as changed, even though nothing the rule collects by is different, and the plans using it lose their unpublished queued articles. A rule should count as changed only when what it actually collects by differs from what was stored.

Today the editor listens to FieldBinder::fieldEdited. NoteFieldEdited adds the rule to changed_rules_ whenever a column in the ChangesCollecting list is reported as edited. DropQueuesOfChangedRules then empties the queues of every plan that uses those rules. The window's own tidying of line ends and blank lines is probably reported as such an edit, so a rule stored as "href\r\n\r\n" is marked changed without the user touching it. Instead I'll snapshot the collecting columns per rule the first time it is shown, in OnRuleShown via RememberCollecting, keyed in a map. On save I'll compare that snapshot against the values as they are now. Each value is normalised first: text goes through TidyLines, and numbers become strings. The fieldEdited connection is then needed only so that "subpageflag" still triggers paging_->UpdateState().

Only the first showing is remembered, so switching rules back and forth keeps the stored baseline. The test stores urlattr with a trailing blank line. It clicks the Compresspage check box, which is not a collecting column, and saves. It then checks that the window closed, that urlattr was saved tidied as "href", and that the plan using this rule still has 2 queued items. I still need to check how DropQueuesOfChangedRules reads the current row and whether ItemRow::Value covers every listed column.